The settings screen has a Holidays page but no way to reach support or an about page. Users need a place inside settings to contact support and to see information about the app. The settings services the app builds should supply both pages alongside the holidays one.

Right now standardSettingsServices fills a SettingsServices object whose page factories, such as makeHolidaysPage, capture a weak reference to the services and build the page controller with weak.lock(). There is no factory for a support page or an about page, so settings has no way to build them. I'll give services a makeSupportPage and a makeAboutPage, each following the same weak-capture pattern. The weak capture matters because a strong one would make the services object keep itself alive through its own closures. The struct probably needs the two new function members, and the settings list needs rows that call them; both still need a check.

Support will probably let users write mail. Elsewhere the app now sets up a mail outbox that hands mail to the desktop mail program. The help-page refactor probably lets these new pages reuse the shared help layout. A test should build the standard services and confirm that both factories return controllers of the right type.